The headless render mode of ambla-viewer can only draw every person the same green, so frames written with --render cannot show where people are stuck. The interactive viewer is gaining a colouring by how long each person has stood still. Batch renders should be able to do the same. A user needs `--colour-waiting` to switch that colouring on, with a legend in the picture, and `--waiting-limit S` to say where the scale ends (default 30 seconds, at least 1). Both should be described in the usage text and checked like the other render options.

The command-line parser here reads the options that follow a mode's FILE from the ValueOptions table. Each entry has a name, the mode that takes it, a description of the expected value, and a reader. ReadModeOptions walks the arguments two at a time: name, then value. It refuses a name given twice, and it refuses a missing value when the next argument is absent or is itself an option. That works only because every render option so far takes a value. A bare switch like --colour-waiting would swallow the following argument as its value, or be refused as missing one.

I want to extend the table rather than add a second parsing path, so the duplicate check, the mode check and the error wording stay in one place. I give TValueOption a TakesValue field that defaults to true, so the existing entries need no edit. The loop then advances by one each time. A switch calls its reader with an empty string and continues. A valued option is checked for its value as before, read, and then skipped with an extra increment. The switch's Expected text is empty; it is never shown, because the missing-value message is only reached for options that take one. --waiting-limit reads through Number with a lower bound of 1, which the new WaitingLimit default of 30 in TRenderRequest already meets. That way a zero or negative scale end cannot reach the renderer.

Edge cases to think through: a switch given twice must still be refused, and the given-set check comes before the TakesValue branch, so it is. A switch as the last argument must work, and it does, because it never looks at i + 1. A switch placed right after a valued option whose value is missing, as in `--waiting-limit --colour-waiting`, is still refused, because IsOption sees the switch. The list of options that --render takes, as named in errors, is probably built from this table. The test's expected string now ends with ", --camera, --colour-waiting or --waiting-limit", so the new entries have to sit after --camera. The usage text needs both a synopsis line and descriptions of the two options.

Elsewhere, TRenderRequest gains the two fields. The render mode measures waiting for each frame, draws the legend, and needs a display-less GUI application for the legend's fonts. That work is outside this parser. Tests should pin down several things. --colour-waiting sets ColourByWaiting without consuming the next option. --waiting-limit stores its number and refuses 0 and non-numbers with the expected text. Each option given twice is refused. The default limit stays at 30 when the option is absent.